In the 2D root-finding window, the yRoot value in the root table and in its detail view appears in the field's generic display text, not in the window's own exponent notation. Roots should be shown in that fixed scientific form, with one leading digit, seven decimals and a two-digit exponent, so that values are consistent and easy to read. The grid and the detail view should match.

Right now the root table's dataset uses each field's plain DisplayTextAt, so yRoot comes out however the generic field formatting renders it. The existing test only checks that the yRoot detail equals memRoot's FieldByName("yRoot").DisplayTextAt(0). That pins down the default formatting, not the format the window should use. I'll put the window-specific formatting in a single function, RootViewText(Field, Row), in a small shared unit. CreateRootTable then hooks it into dsRoot through setViewText, right after DefineRootTable and before Open. I'm keeping this at the view level instead of changing the field's own display text. That way memRoot's raw field formatting stays as it is for any other users, and the test can call the same function the window calls.

The test should compare the detail against RootViewText(yRoot, 0) rather than DisplayTextAt. It should also check the shape on its own with a regex: optional minus, one digit, a dot, seven digits, E, a sign, two digits. If both sides drift together the equality check alone would still pass, so the regex catches that. I still need to look at how the export and the detail panel read their text, to confirm they both go through the dataset's view text.